Several picture tests each keep their own identical copy of the helper that finds a text item in a Picture by its string. Some also duplicate other small helpers and the hand-written flow setup. Consolidate these into one shared place, so that a fix or change to them is made once, not per file.

The Visual Sort picture test defines FindText in its anonymous namespace. It walks pic.Items and returns the first item whose Kind is PicKind::Text and whose Text matches, or nullptr. The same function appears in at least three other test files. The rainbow and diamond tests also each repeat OfKind, a Flows struct, and a loop that fills PhiPlus, PhiMinus, Phi and Order for scenarios 0 and 1 and then sets NaActive and CurrentTab. The copies are identical, so moving them into a shared test header in an orv::test namespace changes no behaviour.

In this file that means including picture_checks.h, adding a using-directive for orv::test, and deleting the local FindText. The View helper stays as it is. The other files need the same treatment. The shared FindText must keep the first-match and nullptr semantics the tests rely on. The existing tests should still pass unchanged.